Parts of the controller and SimConnect code wrap declarations and calls at a narrower width than the project's formatter now uses, and one test file orders its includes differently. These files should be brought into line with the current formatting so they pass the format check and later diffs stay clean.

In the CSimConnectDevice header, the WriteDisplay declaration breaks after `digitCount`, which leaves `int justification, char fill` on the continuation line. At the wider column limit, `int justification` fits on the first line and only `char fill` wraps. This is whitespace only. The parameters, their types and their order stay the same, so behaviour and ABI do not change. I want the declaration to match the formatter's output and not be hand-tuned, so the next run of the formatter does not flip it back.

Reformatting also touches other files. The matching WriteDisplay definition and the TransmitClientEvent call need the same treatment. In the CZelnoraBoard constructor, Write7SegmentFormatted, FitSegmentText, DisplayTest and the kKindNames table, entries move between lines but the order of the table, which is also its check order, stays the same. In the test, `<unistd.h>` moves from after `<thread>` to ahead of `<atomic>`. No new test is needed. The existing tests should pass unchanged and the format check should come out clean.